When a crash or power cut interrupts a batch, such as issuing a run of payment slips or importing a list of registry cards, the archive is left holding part of the batch. What is wanted is that the next command touching that archive, from any screen, first restores the archive to its state before the batch. The user should then get a single information box saying how many records the unfinished batch had and that it was cancelled. The box should appear after that command has finished, not while the archive is still held, and should not appear again on later commands.

Today a batch written with RecordFile::appendAll that dies partway leaves its records in the archive. Nothing afterwards notices or explains it. My plan is for each batch to keep a journal next to the archive, probably a hidden file named after the kind of batch, with the ".emissione" or ".importazione" suffix. The batch removes the journal when it ends cleanly or fails cleanly. Whoever opens the archive next and finds a journal rolls the archive back to its recorded length. The undo happens at the archive layer, not per screen, because an import, a slip issue or a plain look can all be the first to open it after the crash.

The harder part is the message. The undo happens deep inside RecordFile, while the archive is locked, so putting up a box there would block a user dialog behind a held lock. Instead the archive layer queues a notice, and a UI piece, avvisiArchivio::mostraAlTermine, shows it once control returns to the event loop. That is why the test first checks zero messages synchronously, then waits with QTRY_COMPARE for exactly one Information message. The text must match exactly: "L'ultima emissione di 3 bollettini non era terminata ed è stata annullata: l'archivio è tornato com'era prima."

The test in this file builds the crash with interrompiA at kAMeta over an appendAll of three empty slips. It clears pending notices with giornaleLotto::avvisi() and resets the hook with a qScopeGuard. It checks that count() returns 0, meaning the undo really happened, and that the notice is not repeated after a short wait with a later count(). The screen-specific tests in the other files cover the before-first, half-written and all-written moments.